The program-health test under heavy and bad clients prints a report line to stdout on every run: the load client's output, resident memory before and at peak, and the lines logged during the load. It clutters test output. The test should stay quiet and pass or fail on its expectations alone.

Today the ProgramHealth test BadAndHeavyClientsNeverTouchAcquisition gathers the load client's standard output as `report`, samples resident memory before the load and at its peak, and counts how many log lines appeared during it. It then prints all of that with std::printf before reaching its expectations. That printout is leftover diagnostics. It runs even when everything passes, and it is the only reason the file includes cstdio.

I will drop the printf call and the cstdio include. Where the report matters it is already attached on failure, as in the streamed `<< report` on the exit-code check. So a failing run still shows the client's account, and a passing one stays silent. `before`, `peak` and `loggedDuring` are still computed. I need to confirm the later expectations use them, so no unused-variable warnings appear. The assertions themselves stay unchanged, so the test still pins down the same behaviour.